The watchful face (eyes following the cursor, a blink, a short flat mouth) is drawn line for line the same way in more than one stage. These copies can drift apart. I want one shared way to draw that face, so every stage that shows it draws the same face.

RunStage11 builds the face canvas inline each frame. It draws the disc, then white eye ovals whose vertical position follows g.look_y / 4 + 25, then black pupils offset by g.look_x and g.look_y. After that come DrawBlink(50, 260) and a black mouth line from (38, 68) to (52, 68), and finally it grabs the canvas. RunStage8 does the same sequence with one difference. Stage 11 passes an extra trailing argument of 1 to DrawLine, and stage 8 does not. Other stages are already being moved onto shared face helpers, so this block should become a single DrawWatchfulFace call that both stages use.

The risk is that DrawLine call. Before I settle on one form, I need to check what that last argument does and what its default is. If the two forms render differently, one stage's mouth will change slightly. Only the canvas building moves. Stage 8 keeps its own DrawFaceImage call, so placing the face on screen stays where it is. A check should compare the canvas for both stages against the old output at several look_x and look_y values, including the mouth pixels.